In digital silence, the report prints figures measured against exact zero. With no noise floor found, it still states a noise level taken from the last stretch of the tail. The report should show no floor figure in such cases, and it should say how many quiet taps are exactly zero, so readers are not misled.

Right now `energy_decay` sets `noise_level_db` from the mean square of the last `kTailSeconds` against the peak energy. That gives an upper bound even when `floor_found` stays false, and -inf when the tail is zero. The header comment documents exactly that. A figure like that looks like a measured floor but isn't one, and -inf against a silent tail means nothing. I want `noise_level_db` to be NaN until a floor is actually found, so the JSON `noise_level_re_peak_db` comes out null. I'll update the comment to match.

Separately, `NoiseFloor` gives only `rms` over `begin`/`count`. A region that is nearly all exact zeros, with one stray 1e-20 tap, yields a tiny RMS and a huge peak-over-noise ratio. I'll add an `exact_zeros` count while scanning the region, so the text can report "279 of 280 taps exactly zero" and the JSON `peak_over_noise_db` can stay null. Tests should pin that message, the null fields, and the absence of "-0.0 dB".